Exporting a message with a very large UTF-8 text part freezes the progress window. The whole body is converted to Shift_JIS in one uninterrupted stretch, so the window stops responding and cannot be cancelled until the conversion ends. The conversion should let the progress window keep turning while it works through megabytes of text. The result must stay exactly as before: the same bytes, the same charset label, the same count of characters written as references, and on a failure the output and the part left as they were.

Today the kUtf8 branch of ShiftJisConverter::Append hands the entire text to AppendUtf8AsShiftJis in a single call. It takes back the repertoire and the count of unmapped characters from that one call and adds the count to references_ when unmappable is kReference. Nothing between the start and the end of that call gives the host a tick. The progress window pumps its queue only when something ticks it, so a body of several megabytes leaves it unresponsive for the whole conversion. The same holds for the steps around it in the text-part path: joining, transfer decoding and storing the lines again. Those steps get their own ticks in the caller.

I'll move the UTF-8 case into its own method and convert in pieces of whole lines of about kUtf8PieceBytes (1 MiB). Each piece ends at the first LF at or after that many bytes. If there is no such LF, the rest of the text goes as one piece, so a single long line is never split. Cutting just after an LF is safe because LF is one byte and never appears inside a UTF-8 sequence, and a CR LF pair stays together. Each piece therefore converts exactly as it would within the whole. I call Tick() between pieces but not after the last one; the caller ticks after Append. I could instead tick from inside AppendUtf8AsShiftJis, but that would push host timing into the low-level writer. Splitting at this level keeps the writer untouched.

Combining the measurements is the hard part. The writer's measure of a piece is what MeasureShiftJis would say of that piece alone. A 7-bit piece reports kAscii even when it holds a backslash or a tilde. Next to 8-bit text elsewhere, those bytes probably make the whole text CP932 rather than JIS X 0208. So the combined measure works like this:
- any invalid piece makes the whole invalid;
- any piece that is not kAscii makes the whole 8-bit;
- a kCp932 piece, or a 7-bit piece whose written bytes contain '\\' or '~', makes the whole CP932.

The scan costs a pass over the output, but only over 7-bit pieces. When the text fits in one piece, which is nearly always, I pass an empty view and skip the scan, because that piece's own measure is already correct.

On failure I must not leave partial output or change the count. If any piece fails, I resize out back to where it started and return false. The unmapped counts are summed per piece and added to references_ only after every piece has succeeded. The repertoire is written only on success.

The test should build a body of about 3 MB of lines like "C:\\xxx…" with emoji at both ends and kana just before the last emoji. That body should be relabelled MS932: the backslash sits in every piece, including the last one, which holds the kana. It should also count two references for the two emoji. A second case ends the body with a byte that is not UTF-8, in the last piece. That part must come out unchanged, still labelled utf-8, with zero references. This confirms that a failure in the last piece leaves the whole part as it came.